The grid control gives the operator no way to sort by clicking a column caption or to rearrange columns by dragging captions. The program has no way to switch this on, and it cannot find out which column was sorted or in which direction. Both should be possible through the control's named properties, ExplorerBar, SortCol and SortAscending, the way Rows, Editable and the rest already are.

At present the header comment of GridControl lists the scriptable properties as Rows, Cols, FixedRows, FixedCols, Row, Col, RowSel, ColSel, MouseRow, MouseCol, Text, Clip, Redraw, Editable, plus the indexed cell, row and column ones. PropertyNames, Property and SetProperty follow that list. The Grid underneath is gaining caption gestures: an ExplorerBar mode with values 0 to 3, and the last caption sort held in SortCol and SortAscending. The control has to expose all of these, or a program cannot turn the feature on or read its result. I am adding them to the comment and to the names table so that the three stay in step.

ExplorerBar is readable and writable as an integer. SetProperty refuses anything that is not a number, is below 0, or is above SortAndMove. SortCol and SortAscending are read-only, so a write to either should be refused. A test should confirm the names are listed, that -1 and 4 are refused, and that SortCol and SortAscending read back after a caption click.